The header for the datagram groups defines a small inline helper at global scope, which gives a low bit mask below a given bit. Every file that includes the header gets this generically named function, where it can clash with similar helpers elsewhere, even though only the group's own members use it. The helper should belong to the group and be hidden from other code, with no change in behaviour. A few nearby comments should also be fixed: the one about which slot a datagram is put in, and the one about what a group started in the middle does with its unused slots.

Right now the header defines an inline free function, `BitsBelow`, at global scope. It returns `(quint64(1) << bit) - 1`, a mask of every bit below `bit`. `DatagramGroup::wordOf` masks `m_explicitPlace` and `m_explicitTime` with it for the slots before a given one. `placeOf` uses it to find earlier slots whose place is spelled out. `sumOfLengths` uses it to keep only the low `count` length bytes of an eighth. All three are members of `DatagramGroup`, and I can find no caller outside the group.

That makes the global name a liability. Any translation unit that includes the header gets `BitsBelow`, and a name that plain could easily meet another helper with the same signature in another header. I could wrap it in a detail namespace, but a private static member states the scope exactly. Only the group's members may call it, and since it is defined in the class body it stays inline. I'm naming it `bitsBelow` in lower camel case to match the other members such as `wordOf` and `packsTime`. I'll declare it first in the private section and update the three call sites.

The behaviour must stay identical, including at the edges. With `slot` 0 the mask is 0, so `wordOf` returns `m_firstWord` and `placeOf` falls back to `m_base + lengthsBefore(slot)`. The shift would be undefined at 64 or more. In `sumOfLengths` that cannot happen, because the guard `count < 8` means the argument is at most 56, and a full eighth takes `~quint64(0)` instead. For `wordOf` and `placeOf`, slots are presumably always below 64 in a group of sixty-four. Moving the helper changes none of this, so I won't add checks.

While I'm in these files I'll fix some comments. The `put` comment says "the next slot", which is easy to misread next to the explicit `slot` parameter. I'll say it is the slot after the last one put, and that `follows` refers to the datagram at the slot before. In `start`, the memset comment should say that slots a mid-started group leaves unused count as empty when lengths are added up, which is why the arrays are zeroed. The class comment gets a small wording fix. The `DatagramStore` comment ends with a sentence about reading and appending on one thread. I'd rather drop that claim than keep a promise the class doesn't enforce, though the code that uses the store still needs a look to confirm nothing relies on it.

No test should see a difference. Existing tests of groups should pin down that, for a group with a mix of explicit and packed places and times, `at` returns the same datagrams for slot 0, a middle slot and slot 63. They should also check that length sums for a full eighth and a partial one come out unchanged. A build check that nothing outside the group referred to the old free function completes the picture.